Converting between UTF-8 and Shift_JIS costs more time than it should, and mostly-ASCII input is the worst case. Going from UTF-8 to Shift_JIS, long stretches of plain ASCII still pass through a narrow per-word path and a small staging buffer. Going from Shift_JIS back to Unicode, each multibyte character costs more work than its single table look-up. I want both directions to be noticeably faster on large inputs, especially long ASCII runs, with output that stays byte-for-byte identical, including around line breaks, input ends and characters that fall back to iconv.

In `FromSjis`, every position first goes through `DirectLength`. It decides whether the byte is one ASCII byte, a two-byte pair with a direct mapping, or neither. For a pair, `DirectUnicode` is then called on the same two bytes. That is probably a second table look-up for each double-byte character. I want one decision per character. If the lead byte is below 0x80, copy it. If a second byte exists, ask `DirectUnicode` once and treat a result of zero as "no direct mapping", which sends the rest to the iconv run as before. This relies on zero never being a real result for a lead byte of 0x80 or above, which holds for a Unicode mapping of a non-ASCII lead. A lone lead byte at the very end still skips the look-up and goes to iconv.

In `AppendSjisOfUtf8`, the ASCII fast path loads eight bytes at a time. It tests them with a SWAR check for high bits, CR and LF, and it also requires the byte after the eight to be ASCII. Each batch then goes to `BlockWriter::Put` in pieces of eight. The rule behind that extra byte matters: a plain ASCII byte is left alone only when ASCII follows it. I want to find the whole run in one go, 16 bytes at a time with SSE2, using compares for CR and LF ORed with the bytes themselves so that `movemask` flags high bits and line breaks together. `countr_zero` gives the exact stop, and a scalar loop covers the tail and non-SSE2 builds. Having this return a length is simpler than a yes/no per word. It also lets me drop `kLowBits` and the old predicate. `LoadEight` may still be used elsewhere, and that needs a look.

To keep the lookahead rule, I hold back the last byte of the run when the byte that stops it is non-ASCII. When the run stops at CR or LF, the stop is ASCII and every byte in the run has ASCII after it. When the run reaches the end of the input, I put all of it. The old loop, with its strict `size - at > 8`, never took the last bytes this way. So I need to confirm that the general path turns a trailing ASCII byte into itself, or the output would change. An empty run stays empty and is not decremented below zero.

Putting a whole run at once makes the block writer the next cost. Copying a long run into the cache block and then out again doubles the memory traffic. So in `Put`, any write larger than half the block flushes what is pending and appends straight to the text. Smaller writes keep the gathered path. Flushing first keeps the order of bytes right.

Because the run may now go further, the kana loop that follows can start after a longer ASCII prefix than before. That should be harmless, since the bytes it no longer sees are ASCII with ASCII after them. Still, the handover between the two loops deserves care.

Tests should compare output against the current behaviour on several kinds of input:
- ASCII runs of lengths around multiples of 16 and 8;
- runs ending right before a multibyte UTF-8 character, at CR, at LF, and at the end of input;
- a run longer than half the writer's block, followed by small writes, to check ordering;
- for decoding, a trailing lone lead byte, a lead and trail pair without a direct mapping that must reach iconv, and mixed direct and iconv text.